Two bill-window tests, codesTypedOneAfterAnother and refusedQuantityIsCorrectedInItsCell, each repeat the same preparation: open a sales bill for 张三, wait for the window to become active, and put the focus in the search box. The duplicated setup is easy to let drift. The tests also never check that the focus actually landed in the search box before keys are typed. Typing could then go to the wrong widget and fail confusingly instead of at the setup.

Right now both typing tests call open(1), set Edit2 to 张三, QVERIFY that fx.form becomes active via qWaitForWindowActive, and then call Edit3->setFocus(). After that, typeAndReturn sends keys to whatever QApplication::focusWidget() returns. Nothing confirms that this widget is Edit3. If focus ends up elsewhere, the first comparison fails, for example the one on DBGrid1's selected field or on the captured message. That failure says nothing about the real cause.

I want one fixture helper that does the whole preparation and returns the bill, or nullptr when the window does not activate. A QVERIFY inside a non-void helper cannot work: QVERIFY returns from the enclosing function, which needs a void return. So the helper reports failure through its return value, and each test checks bill && bill->Edit3->hasFocus(). That single check also verifies that setFocus took effect. Activation has to come before setFocus, because focus on an inactive window may not stick. The helper keeps that order. I'll place it next to typeAndReturn, since the two go together.

The test bodies after the setup stay as they are. The expectations for "102", the quantity cell, and the invalid-number message are unchanged. What the tests should now pin down is that the search box holds focus before any key is typed. A future test that needs a bill ready for typing can use the same helper.